What each supported card looks like on the lamp row is written down in more than one place, and the places have to agree by hand. The dialog keeps its own table of how many lamps each model shows and how many are green. The lamp code keeps separate per-model reading thresholds and top-lamp numbers. A shared constant for the first lamp's control ID exists only to match the resource ID. Adding a card or correcting one means several edits that can quietly drift apart. Each model's lamp facts should be stated once and read from there by both the window and the lamp drivers.

Today the lamp code keeps one anonymous table per card: `kR6970Steps`, `kN580Steps` and `kN560Steps`, each paired with a hand-written top lamp of 13, 11 or 7. The R6870 code has its own top lamp of 7. A free `lampCount` template walks a step table and returns the lamps of the first step whose `highest` is not below the reading. If no step matches, it returns the top lamp plus one. Separately, the dialog's `lampLayoutFor` switch says 14, 12 and 8 lamps shown, plus the green counts. Lamp IDs come from `kFirstLampId`, and the dialog has a static_assert tying that constant to `IDC_LED0`. All of these numbers happen to agree, but nothing makes them agree.

The project is gathering each model's facts into one spec record. That record already covers the driver, the poll interval and the enable and disable register sets for the card base. The lamp side should read the same record. So `LedProcess` will be built from a `CardModelSpec` and keep it as `model_`. Each concrete process passes its spec in its constructor: `kRadeonHD6900Spec`, `kGeForceGTX580Spec`, `kGeForceGTX560TiSpec` and `kRadeonHD6800Spec`. The step tables probably move into the specs as `lampSteps`. The top lamp stops being a constant and becomes `topLamp()`, which is `lampsShown - 1`. That matches the old 13, 11 and 7 against 14, 12 and 8 lamps shown. The fallback when no step matches becomes `lampsShown`, which is the same as the old top-plus-one. I keep the step walk as a static `lampCountFor(spec, reading)` so it can be tested without a window. I also drop `kFirstLampId` in favour of `IDC_LED0` from the resource header. Then the static_assert has nothing left to guard.

I considered keeping the per-file tables and only sharing the lamp count. That would leave the thresholds and the green split in two places, which is the drift this is meant to end. The R6870's level windows are different: they are not a bar but a set of reading windows plus a full level at 44. I leave those next to `R6870LedProcess`, now as its own `levelFor` member. Making the spec carry that shape would serve only one card. The N560's 30 ms pause also stays local.

The R6970 and N580 both did "darken from `lamps` to top, light `lamps - 1` down to 0". That becomes a shared `showBar`. The N560 and R6870 keep their own sequences, but they now use `topLamp()`. Edge cases stay as before: `lamps == 1` on the N560 still re-sets lamp 0 around the pause. R6870 level 0 still lights lamp 0 and darkens from 1.

Elsewhere, the dialog's `SetUpLamps` and `LightAllLeds` must look the model up with `findCardModel` and handle a null result. For `SetUpLamps`, the program probably ends before showing the window anyway. Loops bound by `kLampCount` and `kTemplateLamps` move to the resource-side counts. The test fixtures that build probe windows and compute lamp indexes switch to `IDC_LED0`. Any test subclass of `LedProcess` now has to pass a spec to the base constructor.

Tests should pin down `lampCountFor` for every model at the boundaries. A reading exactly at a step's `highest` must give that step's lamps. A reading one above must give the next step's. A reading past the last step must give `lampsShown`. `topLamp()` per model should equal the old constants. The existing panel tests should still see the same BM_SETCHECK sequence for each card, including the N560 pause ordering and the R6870 windows and gaps.